When two paths check the boot logo hand-over at about the same time, only the first one waits for the boot logo to let go of the OSD planes. The second sees the job as already done and returns at once, then goes on to use planes the logo may still own. Every caller should come back only once the hand-over is finished, and it should still happen only once per load.

Today _ker_osd_check_fastlogo sets gbFastLogoDone to true before it does any work. It then reads OSD_REG(0x008). If OSD_FASTLOGO_OWNED is clear it returns. Otherwise it polls for a bounded number of rounds, and if the logo never lets go it prints the "will use it forcely" message. A second caller that arrives during that polling sees the flag already set and returns while the first is still waiting, so it can touch a plane the logo is still driving. Swapping the flag for an atomic test-and-set would not help: the second caller would still return early.

I will move the body into a static osd_fastlogo_release and put the whole check under a mutex. The flag is set only after the release work ends, so later callers block until it is done and then skip it. The polling probably sleeps, so a mutex fits better than a spinlock, and callers must be able to sleep. The flag is also set after a forced takeover, which keeps it to once per load. Moving the body changes what __func__ would print, so I pass the old name as a literal to keep the message text the same.

The test sets the owned bit and starts the first caller. It waits until the register shows 0x80000000, which is probably a request the release code writes. It then starts a second caller and checks that the second has not returned after a short sleep. Finally it clears ownership and joins both threads.